Recordings now have a binary form, but the page can only reach commands through JSON calls. Every reply comes back as `application/json`, and replies above a size threshold take a separate delivery route instead of coming straight back in the response. That route can't carry raw bytes, and encoding a recording as JSON text wastes time and space. The page needs a second kind of command call whose request body and successful reply are raw bytes, and that reply must always arrive directly in the response. Errors should still come back the way they do today, and ordinary JSON calls must not change.

Right now `CommandTransport::invoke` builds a `PendingReply` and an `Invocation` from the command name and the request body. It hands that to `dispatch_`, and the reply comes back through `PendingReply::answer`, which posts to the main thread and calls `finish`. `finish` answers with `application/json` and the `reply_header` set to ok or error when the reply is under `park_threshold`. Larger replies go another way, probably parked under a ticket and announced to the page by a script message. That route can't carry arbitrary bytes, which is the whole problem for binary recordings.

I'll mark a binary call by its URL. The page server already strips `invoke_path_prefix` and unescapes the command name, so a second prefix that selects "binary" lets the request itself carry the mode. I thought about having each command decide its own reply format, but then `finish` would have to inspect the reply. The transport knows the mode when the request arrives, so it should decide. The flag has to travel in three places. It goes on the `Invocation`, so the handler knows the body is raw bytes. It goes into `PendingReply`, because `answer` may run on another thread and the main-thread closure needs the flag. And it goes to `finish`, which for a binary ok reply sends the bytes as `application/octet-stream` with the ok header, always straight in the response and never over the size route.

The edge cases are mostly about errors. A binary call's error reply stays JSON and goes through the normal path, so the page parses failures the same way for both kinds of call. Because `binary` is passed along with `ok`, the lost-reply answer from the destructor (ok is false) also stays JSON. The `Invocation` struct needs a `binary` member. Whatever dispatches invocations should probably treat `args_json` as opaque bytes when the flag is set, and the page-side caller needs to use the new path. Those still need a look.

Tests should check four things. A binary ok reply comes back byte-exact, including NULs, with the octet-stream type and the ok header, even when it is larger than `park_threshold`. A binary error reply still comes back as JSON with the error header. JSON calls behave exactly as before. An escaped command name under the binary prefix is unescaped correctly.